After I change my master password, restoring a backup I made a moment later in the same session fails: it asks for a password as though the backup were someone else's. An older backup, made before the change, goes through without a question. Only after signing out and back in do the answers come out right. A restore should judge a backup against the master password now in force, so the answers are the same whether or not I have signed in again since the change.

Today, when there is no open vault, the import compares the backup's password with `session.SignedInUser.password`. That is the password typed at sign-in. It is used for a plain export and also to unwrap a protected export's key through `credentials.vaultLine->unwrap`. A change of master password rewrites the user file, and Backup stamps new exports with the password that file now holds. Nothing probably updates `SignedInUser` when the password changes. So within the same run the two disagree: the new backup gets "asked" and the old one is accepted. Only the vault branch reads the stored user through `FindStoredUser`. I could instead update `SignedInUser` when the password changes, but the user file is what Backup writes from, and reading it here keeps export and restore agreeing by construction, whatever path changed the file.

So I look the stored user up once, before any branch, and report its failure with `importFailure` as the vault branch already does. When the record is `Standard` and has passwords, I take the last of `stored.passwords` as the password in force. Otherwise I use an empty string, which must never match, so I guard it with `isEmpty()` in both the plain and the protected case. The vault branch keeps its `PasswordOpens` check and now reuses the same `stored`. In tst_Backup::passwordChangedInTheSameRun I switch to `ChangePassword` and expect the opposite answers: after.exp restores and before.exp asks. A fresh session signed in with "new" must give the same answers.